When the menus close, the manager lists (the tree views) lose their expanded and collapsed states, because nothing gives them a chance to record them before settings are saved. They should keep those states across sessions, since restoring them by hand each time is tedious.

Right now ShellMenus::closed() goes straight to shell_.settings_.saveAll(true) and saveSearchPaths(), then redraws the views through the host. The manager lists hold their tree visibility state themselves, and they never get a signal that closing is under way. Whatever they would store is therefore missing from the save. The menu extension registry already lets components attach behaviour by name. A reserved name, kMenusClosedHook, can act as a notification. It is not a real command: I look it up with FindMenuExtension and, if an execute callback exists, call it with a dummy MenuItem whose command is the hook name. That is simpler than adding a direct dependency from the shell on the list code.

The order matters. The hook has to run before saveAll, or the states the lists write would not reach disk. It also has to do nothing when no extension is registered or when execute is empty. Because registered names may carry a "*" prefix pattern, I should check that no prefix wildcard could match "menus_closed" by accident. The list component still needs to register the hook, and to unregister it when it goes away. A test should confirm that the callback runs exactly once, before saving, and that closing works when nothing is registered.